The PDF raster test rasterises a PDF page with pdftoppm and compares it against the image export. It does this with its own local code for the rasterising and for the "share of differing pixels" measure. Other tests need the same two things, including checks on the print-ready PDF. Copying them into each test file invites drift. They should live once in the shared test helpers, and this test should use them with the same behaviour. The comparison should also cope with images of other pixel formats and with an empty overlap.

Today readBack in this test runs pdfinfo and then pdftoppm itself. It uses the test's Dpi of 216 with -png and -singlefile and writes to a "page" stem in its temporary dir. It loads the PNG, converts it to RGB32, and returns the image, the pdfinfo output, or the tool's error. differingShare is a file-local function. It counts pixels where any channel differs by more than 255/10 over the overlapping area.

Both pieces are generic, so I'm moving them into the shared header beside runTool and pdfPageText. rasterPage takes the path, the dpi and an optional error out-parameter, and makes its own QTemporaryDir for the PNG. readBack keeps running pdfinfo in its own dir, then calls rasterPage with a local error string and returns the image, info.output and that error. When rasterising fails, the image is null and the error is set, as in the old early return, except that the pdfinfo output is now returned too. I'm not folding pdfinfo into the helper because other callers probably only want pixels.

The shared differingShare has to be sturdier than the local one. It converts both inputs to RGB32 before reading scanlines as QRgb, since callers may pass ARGB or other formats. It also returns 1 when the overlap has zero width or height, so it never divides by zero and an empty image counts as totally different. This test is otherwise unchanged: it adds a using-declaration for test::differingShare and keeps onWhite. The existing assertions should still pin down that the page is the exact canvas and that the rendered card matches the image export within the same threshold.